When a grid fits its columns to the width and there is room to spare, all of the extra width goes to the last column. Text columns that were held to a few characters stay cut short, even though the space to show their values whole is sitting in the last column. The spare room should first widen the text columns toward their widest value, and only what is left should go to the last column. Widths should also follow the data when rows are prepended, cells change or footer values are set. A column the user has dragged should stay as the user left it until the columns themselves change.

At the end of `fitColumns`, if the fitted widths add up to less than `room`, the whole difference goes to `fits.last().width`. A text column (one where `yields` is true) can end up at `floor`, which is only `std::max(titleFloor, std::min(need, textFloor))`, so its value is elided while a neighbouring column gets more width than it can use. `need` is worked out per column from the widest value and the footer, but it is not kept in `Fit`, so nothing later can see how far a text column falls short.

I'll store `need` in `Fit`. When there is room left over, I'll add up each text column's shortfall, `std::max(0, need - width)`, and give each one the same fraction of its own shortfall. That fraction is the free room divided by the total shortfall, capped at 1.0. So if there is enough room, every text column reaches its full `need`. If there is not, they all grow by the same proportion rather than the first one taking everything. The `int` truncation leaves a few pixels over, and those still go to the last column, which also takes whatever is left once every text column is whole. If nothing wants width, `share` is 0 and the old behaviour holds. Number and middle-elided columns are skipped, since they were never cut to begin with. If the last column is itself a text column, it simply gets its share and then the remainder.

Since `need` depends on the data, a fit done at load time goes stale. I'll call `fitColumns` after `PrependRow` succeeds, after a successful `setValue`, and after `setFooterValues`. I still need to check that `fitColumns` returns early when fitting is off or `m_userSized` is set. Otherwise these calls would undo a drag. That ties into the second fix. `applyColumnLayout` currently clears `m_userSized` every time it runs, which probably lets a relayout that is not a column change wipe out the user's sizing. Clearing the flag in `changeColumns`, just before it calls `applyColumnLayout`, matches the documented rule that a drag ends fitting "until the columns change". The header comment also needs to say where the leftover room now goes.

Tests should cover several cases. With ample room, two long text columns should both reach their full value width, and the last column should get exactly the rest. With limited room, both should grow by the same fraction of their shortfall, and the total should still equal the room. Prepending a row, setting a value or setting footer values with a longer text should widen its column. After a user drag, those calls should leave widths alone, and a later `changeColumns` should bring fitting back.